Clicks in the column header do nothing today. Dragging a column divider should resize the column, and the header should also handle its other clicks, such as the sort direction box. The cursor should change over a column edge. Users expect these as ordinary list interactions.

Right now HeaderClick and HeaderResizeCursor are empty stubs in the click handling, and the header's comment says so. The only horizontal outline drag in the code is DragOutlineHorizontally, and it sits in an anonymous namespace beside TrackLockDivider. It returns a private kOutside sentinel (0x8000) when the button comes up outside the slop rectangle. A column resize needs exactly that behaviour: a grey outline follows the pointer, it stays within limits, and the resize is cancelled when the button is released far outside them. So I'd rather share the helper than write a second copy in the new header-click code.

I'll declare it in this header next to TrackLockDivider. I'll rename the sentinel to kOutsideSlop and move it here as a constexpr. I'll also move the helper out of the anonymous namespace and update TrackLockDivider's comparison to match. The stubs and their declarations leave the list-click files, and the header's comment is updated. Tests should pin down that a drag released outside the slop rectangle returns the sentinel and changes no width. They should also cover a zero offset, which must leave widths unchanged as well.